Several GUI test suites each define their own small helper that returns the text of the most recent message box recorded by the scripted dialog stub, or an empty string when nothing has been shown. The main-window tests, the road-surface window tests and the conversion window tests all carry copies of this logic. The copies can drift apart, and every new test fixture needs yet another one. I want one shared way to ask the scripted dialogs for the last message, used by all these tests. The assertions should check exactly what they check today.

Right now the fixture in the main-window tests has a LaatsteMelding method. It returns an empty string when dlg.meldingen is empty and otherwise the tekst of meldingen.back(). The road-surface window fixture has the same method, word for word. The conversion window fixture has a Melding method with the same logic, except that it wraps the result in a QString. Each of them reaches into the public meldingen vector of the ScriptDialogen stub. Nothing is wrong with the behaviour. The problem is only where it lives: the idea of the last message shown belongs to the object that records the messages, not to each fixture that uses it.

So I'll add LaatsteMelding to ScriptDialogen itself, next to the meldingen member, with the same empty-or-back semantics. Then I'll delete the fixture copies and call o.dlg.LaatsteMelding() at every call site. I could have left one fixture method in place and forwarded it to the stub. That would keep the duplication alive in a thinner form and leave two names for one concept, so I'm dropping the fixture versions entirely. The conversion fixture is different, because its tests compare against QString. There I'll keep Melding as a one-line wrapper that converts dlg.LaatsteMelding() with QString::fromStdString. That avoids touching every assertion in that suite.

The edge case to keep exactly is the empty vector. The old helpers returned "" (or a null QString) when nothing had been shown, and some assertions may depend on that instead of crashing on back(). The new method keeps that guard. For the conversion wrapper, the old code returned a default-constructed QString, and the new one returns QString::fromStdString(""). That gives an empty but possibly non-null QString. QCOMPARE on QString compares contents, so an empty string should still match an empty string. I'll check that no test there uses isNull on the result.

In the main-window tests the call sites cover several situations. There is the refusal warning after a failed check, and the help texts for a field and for an explanation line. There is the read error when opening a bad worksheet, and the disk-full message when saving, built from the file path. There are also the overwrite question, the refusal about a missing observation height, the catalogue save warning checked with ends_with, and the close prompt about unsaved catalogue changes. Each of these only swaps the receiver. The multi-line string concatenations will need reflowing to stay within the line length, but their text stays identical. The road-surface suite has a similar set: the protected-type refusals for edit and delete, the limit of 50, the delete question from WisVraag, the two "niet ingevuld" validation messages, and the unusable Excel file message.

Other suites may carry the same pattern. Any fixture reading dlg.meldingen.back().tekst directly is a candidate to switch over, but that is optional, and I'd check before changing it. Asserts that look at meldingen.back().titel or icoon stay as they are, because the new method only covers the text.

No new test is needed. The existing assertions are the check: every comparison that passed before must still pass with the same expected strings, and the empty-list case must still give an empty string rather than undefined behaviour. Rebuilding and running these GUI suites confirms that the helper is equivalent.